The point-cloud test that checks the refusal of lens-parameter requests, when the driver offers none, fakes the device state with a raw 64-byte buffer cast to vizor_ll_t. That breaks silently if the struct grows or gains members. The test should use genuine device state.

Today WithoutParametersNeedsTheDriverLens points dev.ll at an aligned static byte array that is reinterpreted as vizor_ll_t. It only works because the code under test reads very little of that object. Nothing ties the buffer to the real layout. If vizor_ll grows past 64 bytes, or the lens path reads a member whose zero bytes are not a valid state, the test reads garbage and may pass or fail for the wrong reason. I would rather declare a real vizor_ll_t in the test and point dev.ll at it. That needs the full definition, so the test includes core/device.h.

Device.h currently only forward-declares vz::cap::FrameReq and XferPool. A test that constructs and destroys the struct probably needs those types complete, so device.h should include core/capture.h instead. I still need to confirm that a default-constructed vizor_ll leaves the driver with no lens parameters. Because ll is now a local, the test must keep resetting dev.ll to nullptr before it ends. The assertions stay the same: vizor_frame_get_pcl and vizor_frame_get_pcl_xyzd both return 0 and log the refusal.